The "Kunde suchen" field in the invoice window only matches customers whose name or first name begins with what is typed. Users also want to find a customer by Wohnort or by customer number. When nothing matches, the field should say so instead of silently doing nothing.

Right now customerSearchEdited looks up the typed text with findRowStartingWith over kNameColumns, which covers only columns 1 and 2 of the customer list. On a miss it just returns, so the user cannot tell a miss from a hit on the row already visible. Customers are also getting their own number, "Kd-Nr.", kept in a hidden column. It should sit right after the six e-invoice columns, so I am defining kCustomerIdColumn as kCustomerEInvoiceColumn + kCustomerEInvoiceColumns rather than a bare number. That way the master-data reader, the writer and the search all agree on the position.

The search will use findRowWith over four columns: name, first name, column 5 (Wohnort) and kCustomerIdColumn. A label with its own id, kCustomerNotFoundLabel, goes under the search field and shows "Nicht gefunden" only when no row matches and the typed text is not empty. Clearing the field should clear the message too. A test should pin down several things. Searching by town and by number selects the right pick row. A miss shows the label. Emptying the field hides it again. I still need to check how findRowWith matches, whether by prefix or by substring.